The sweep finds a file through a directory search, then opens, examines and removes it by looking its path up again. If the folder or name changes in between, a different file can be examined or removed. Each file should be handled as the entry the sweep actually found.

Today `ScanFolder` lists a folder with `_findfirst`/`_findnext` and recurses by path string. `CheckFile` reopens each hit with `win::fopen(lpszPath)`, and `RemoveFile` and `_chmod` act on that path again. So every step re-resolves the name, and nothing ties it to the entry the search returned. I am threading the search handle through instead: `ScanFolder(folder, hParentFind)` opens a subfolder from its parent's search, and `CheckFile(path, hFind)` opens the file that search found last. Removal then works on the examined `paths::Entry` rather than a `CString`.

Two callers in the scan itself have no search at all: the single-file target in `Run` and the drive root in `SweepDrive`. Both pass -1 and keep opening by path. The test harness `CheckAll` does the same. The read-ahead branch in `SweepDrive` probably needs a look so that its events match. A test should pin down that a file renamed or replaced after listing is not the one examined or deleted, and that a lone file target still works.